When a record's file name is too long and gets shortened, a free text (game name, players, result) whose closing "）" is missing runs on into the keys that follow it. The shortening can then eat into another key's value, such as the time of day or reference date. Those values must stay intact, and shortening an already fitted name again should change nothing.

At present fittedRecordName loops until recordNameFits is true. On each pass it looks at every free key and takes that key's text to run from just after the key up to the next "）", or to the end of the name if no "）" follows. It picks the longest such text and trims it. If a free text is missing its "）", that span takes in whatever keys come after it, for example resultKey's value and then timeOfDayKey with its digits. Trimming the end of that span then cuts into another key's value. Here that would be a time or date that touchedFileName has just written.

My plan is to also end each free text at the first occurrence of any known key after its start, taken from a list of all nine keys. The span is then cut back to whichever comes first, the "）" or the next key. So characters are only ever taken from before the neighbouring key. I'd rather do this than try to repair the missing "）", because the name is user text and adding brackets would change what the user wrote. It also covers a free text that happens to contain a key's words. The test uses a game name of 300 'a's, a result with no "）" on its value, and a time of day. It should check that the touched name fits, that the time of day is 153012, that the reference date is 20240305, and that touching the name again leaves it unchanged.